A FieldReader that is copied, moved, or assigned from another one should carry on reading from the same field and line in its own copy of the text. The original may afterwards be reassigned or destroyed, and that must not matter. This has to hold for very short texts as well as long ones. Readers are kept around and handed between objects, for example inside an optional held by a window. A reader that silently reads another object's text, or freed memory, would corrupt results without any error.

I suspect the reader keeps a position into its text as a pointer or iterator next to the string it owns. If so, the compiler-generated copy and move operations copy that position as it is, so it keeps pointing into the source object's buffer. Long strings can hide this for a move, because the heap buffer travels with the string. Short strings held inside the string object do not travel: after a move, the position points into the moved-from object. Once that object is reassigned, the reader sees the other text or dangling memory. I need to confirm how the position is stored. If it is a pointer, the cleanest fix is to store an offset, or to write the four special members so that they rebuild the position from the offset. Avoiding copies altogether is not an option, since callers probably hold readers by value.

The test has to pin down every path: move construction, copy construction, copy assignment over an existing reader, and move assignment into an empty std::optional. After each one, the source is overwritten with a fresh reader of a different text, so stale references show up as wrong numbers. Each step runs with a short text and with one padded by 200 spaces, so both string layouts are exercised. The checks are the next value read, the line number, the name, atEnd at the end, and that the reassigned original reads its own new text.